Releasing a message costs too much when its fields live in the message's own store. Today velkMsgKill visits every field through the field list's destroyer, even though store-resident fields need nothing done and the store is freed whole afterwards. Adds and lookups also pay for an out-of-line call to find a field by name, and fieldNew counts a name's length again when the caller already knows it. Killing a message, adding fields and looking them up should cost less, with the same behaviour.

The field list is made with fieldKill as its element destroyer. So listKill calls it on every node, and for a field in the store fieldKill does nothing. For a message built entirely in its store, that is a wasted walk of the whole list at release time. I want the list to have no destroyer, so that velkMsgKill frees only the fields that sit in heap blocks of their own. To skip the walk altogether when there are none, I'll keep a count, blockFields, in velkMsg. It starts at 0 in velkMsgNew, goes up by one when an added field is not in the store, and goes down in removeField when fieldKill runs. If the count is zero the loop never starts. Every other path that takes a field into or out of a message still needs checking so the count stays right. A count that runs low would leak fields and one that runs high would only cost the visit, but either would mean a path was missed. The fieldKill comment will no longer call it the list's destroyer.

msgFindField does most of the work of an add and a lookup, so I'm moving it out of the header. It becomes an always-inline findField beside its callers, and the callers need updating to the new name. I'm also adding a fieldNew overload that takes the name length. The old overload returns null for a null name before it calls strlen and then forwards. Tests should cover killing messages with only store fields, only heap fields, and a mix, with removals in between, under a leak checker.